The page-side wrappers for shell commands are written by hand, apart from the native records that read the arguments. Nothing ties the two together, so a renamed key, a new member or a changed resource type can drift without anyone noticing. I want each command to describe, at compile time, what its argument record reads, so the page side can be checked against it or generated from it. There is also no way to say "this key must be given, but null means none". Today left-out and null mean the same thing, so a tray setter with its key forgotten quietly clears the value.

Today a command's argument record lists its keys in fields(), and read_value walks each member's type. It reads std::optional by turning null into nothing and otherwise reading the value_type. It reads vectors, nested records, Resource<T> and AnyResourceId by their own rules. The reading rules are the only place that knows the shape of a command's arguments, and they exist only as runtime code. Per the header's rules, std::optional also covers "absent", so a tray text setter such as TextArgs cannot tell a forgotten key from an explicit null.

I want a second use of the same fields(), evaluated at compile time, that yields a plain description: each key in reading order and whether it may be left out. It also says whether the member is a sequence, whether it is a resource and which page classes stand for it, whether it takes a base folder, and the members of a nested record. Keeping it in the same header, driven by the same traits read_value uses, keeps the description from drifting from the reader. A hand-written schema per command would be the obvious alternative, and it would just recreate the problem. The command() row builder is constexpr, so the description has to be constexpr too. I'll store the arrays in an inline constexpr variable template per record, so the spans in CommandRow point at static storage. Nested records recurse through a forward-declared member_table.

For the null-versus-absent case, I'll add Nullable<T> as a thin subclass of std::optional<T>. It inherits the optional's constructors and assignment, so handlers keep using it exactly like an optional. read_value gets one more condition, so null reads as empty and a value reads as T. Because is_optional stays false for it, the absent-key path should treat it as missing. I still need to confirm that read_record's handling of an absent key really keys off is_optional and nothing broader. In the description, Nullable is reported as not optional, since the page must send it. A member's type is peeled in order: the optional first, then the Nullable, then a vector to get the item. From the item I decide between resource, record and base-folder path. Resource classes come from T::page_classes when present, and default to empty, which is also what AnyResourceId gets.

Elsewhere, resource types need page_classes: the tray, image, store and file handle types. The service's unoptional trait used by costly_field must learn about Nullable. CommandRow gains the members and a PageEntry, and command() fills them in. The tray records move to Nullable. IconArgs splits so that the plain icon setter no longer accepts asTemplate, and a separate record carries asTemplate for the template setter. The temp-dir path becomes a small type that marks takes_base_folder, so the handler's null check simplifies to testing the Nullable.

Edge cases: std::optional<std::vector<Record>> must still end up with the record's members. A vector of resources must report both the sequence flag and the resource classes. Wrapping a Nullable inside an optional peels correctly because of the order above. Records with no fields, such as NoArguments, give an empty span.

Tests should cover the description and the reader. For the description, static_asserts on argument_members should pin keys in order, the optional flags with Nullable false, the resource flag and classes for a Tray member, nested members, and takes_base_folder for TempDirArgs. For the reader, a Nullable member should read null as empty and a value as set, and a missing key should be rejected with the usual missing-value text rather than read as nothing.